FindFreeColor currently builds a set of every 24-bit colour (2 MiB) before it can answer, and it can fail with a NoMemory status when that allocation is refused. Callers then have to handle a failure that says nothing about the image. We want the search to need only a small fixed amount of memory, still cost about one read of the area, and report only Found or NoneFree. The answer must stay exact: a pixel whose channels round to a candidate's 5-bit levels but are not exactly that candidate must not mark the candidate as used.

Right now the free-colour search records every pixel's full 24-bit colour in a 2 MiB set, then walks the 32768 candidates in order (white first, blue varying fastest) and returns the first one not present. The big set is the only reason for the NoMemory status. Only candidate colours can ever matter, so I plan to keep a 32768-bit set with one bit per candidate. A pixel counts only when each of its channels is exactly a 5-bit level expanded to 8 bits, meaning the low three bits repeat the top bits of the level. With that, NoMemory can leave the status enum. Any caller that still handles it will need a look.

The trap is that indexing by the top five bits of each channel is cheap. It would also let any of the other 511 colours that share a candidate's top bits mark that candidate as used, so the exact-expansion check has to stay. I also want a fast path for aligned 16-pixel runs of one colour, where one check covers the whole block, and ordinary handling for the tail of each row past the last full block. Area outside the image still reads as white, as the header already promises.

The test has to attack all of this at once. It places every candidate except one chosen in the middle of the order, so the answer is not white or an early candidate. It then adds every colour that shares that candidate's levels without being it. Width 181 leaves a tail after the aligned blocks. Some candidates get written as whole aligned 16-pixel blocks so the flat-block path runs, and the padding repeats the previous pixel so it adds no new colour. The search must return Found with exactly the missing colour. After writing that colour into the last pixel, the same call must return NoneFree.